The end-to-end account screen tests depend on fixed pauses: 400 ms after scrolling, 800 ms after launch, and 1.5 to 4 seconds after sign-in, refreshes and opening a backup. On a slow or busy machine a screenshot can be taken before the window has finished painting, or before a request has reached the fake server, so the tests fail or compare the wrong pictures. On a fast machine the same pauses only waste time. The tests should wait until the expected request has arrived and the screen has stopped changing, and they should report clearly when either never happens.

Today every step in these account tests uses QTest::qWait with a hand-picked duration. openAccount waits 800 ms for the first paint and the appearance fade, then waits another 800 ms after pressing the keys that open the section. scroll waits 400 ms after the wheel clicks. The sign-in tests wait 1500 ms after the sign-in request is seen. walkBackupScreens waits 1500, 2500 or 4000 ms around the Drive listing, the failed refresh, the successful refresh and opening the 5000-item backup. None of these pauses checks anything. A pause that is too short gives a half-painted picture, and then the EXPECT_NE comparisons between states are testing noise.

The session object can already take pictures of the screen, so the real condition I want is "the screen has stopped changing". session->waitUntilStill() answers that directly. It returns a bool, so each call site can turn a timeout into an assertion with a message. The default limit should suit ordinary steps. For opening the large backup I pass 30000 explicitly, because rendering 5000 items legitimately takes longer. I'm using waitUntilStill rather than longer sleeps or a second, shorter sleep after each waitUntil. A fixed sleep can never both be fast and cover a slow machine.

Stillness alone has a trap. Right after a click, before the request has gone out, the screen may already be still, and the wait would return at once. The refresh and view-items steps originally only slept. So for each of them I record google->requests().size() just before the click, wait with waitUntil until the count goes past it, and only then wait for the screen to settle. The beforeFailure, beforeListing and beforeOpening counters do this. The first listing and the sign-in already wait on the request count, and I keep those waits. The deliberate sleep_for of 900 ms before the loading picture also stays, because that picture is meant to catch the transient state, not a settled one.

In openAccount the trailing 800 ms pause after the navigation keys goes away. I'm assuming later steps, such as the initial waitUntilStill in walkBackupScreens, absorb any remaining settling. The pause after launch becomes a waitUntilStill that returns std::nullopt on failure, which matches how the function already reports other failures. I need to confirm that callers of openAccount which take a picture soon after opening still get a settled screen; if one does not, it needs its own wait. In scroll I use EXPECT_TRUE, because scroll is a void helper and ASSERT in a helper only returns from the helper. In walkBackupScreens I use ASSERT_TRUE at the early steps, where continuing makes no sense, and EXPECT_TRUE later, so that one stuck state still lets the remaining screenshots be written.

Once no qWait remains, the QTest include is unused and goes. The add-tools end-to-end test and several widget tests are moving off qWait in the same way, to waitUntilStill, waitUntil or waiting for posted events. So the whole suite shares one style.

The checks that matter stay the same: each screenshot must differ from the one before it. What the new waits add is a check that every step actually reached the server and came to rest. A hang or a missing request now fails with a named message, such as "no listing reached the server" or "the backup was not fetched", instead of showing up as an unrelated image mismatch.